Every refresh of the main window computes START SERVER's tool tip, the engine plus the command line a click would run. Finding the engine's program searches the disk, so even refreshes that never show the tip pay for it. The tip should be worked out only when it is shown, whether to a mouse user or to a screen reader.

Today mainWindowShown calls launchToolTip(launcher) once and copies the resulting string into the toolTip field of the Shown entries for kLaunchButton and kLaunchButtonHover. Views then set it on the widgets. The cause of the cost is that launchToolTip searches the disk for the engine, and the state list is rebuilt on every refresh. I could cache the string, but that risks it going stale as settings change. Instead, Shown should only say that an element carries the launch tool tip, as a boolean, and leave the text to whoever displays it. That means this file no longer needs logic/launch_menu.h.

The views need matching changes. The Qt main window should answer a help event by asking toolTipOf at that moment. Accessibility should read the description through toolTipOf as well, since widget->toolTip() will no longer hold the text. The win32 refresh still calls showToolTip, but it should compute the string lazily, once per refresh, and share it between both images. The tests should check two things. First, that exactly the two launch images set the flag. Second, that what appears on hover, and the accessible description, equal launchToolTip.